Tests that run under the umockdev preload harness get false ThreadSanitizer reports when built with TSan, because the re-executed process never picks up the project's TSan suppressions. The re-executed test should use those suppressions automatically, without overriding any suppressions the user has already set.

Right now `UmockdevHarness::reexecUnderPreload` fixes up the environment before calling `execv("/proc/self/exe", argv)`. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` but does nothing for TSan, so reports coming from inside the preloaded library surface in the child. I want to handle it the same way: read `TSAN_OPTIONS`, and if it does not already mention `suppressions`, append `suppressions=<path>` with a colon separator when something is already there, then `setenv`. The path should come from a compile-time macro, so the harness carries no hardcoded file location. Everything goes inside `#ifdef`, which leaves builds that do not define the macro unchanged.

The substring check is deliberately coarse. Any user-supplied suppressions setting wins, even one we could in principle merge with ours. The build files also need to define the macro with a quoted absolute path, but only for TSan builds, and that wiring still needs a look. A test should cover three cases: an empty `TSAN_OPTIONS` ends up with exactly the suppressions entry, existing options are kept with the entry added after a colon, and an existing suppressions setting is left untouched.